A folder run commits every finished output on its own: it flushes the text, gives it its name, flushes the folder and closes the file, one output after another. Converting many small files into one folder therefore costs one disk flush per file plus one folder flush per file. The run should be able to put a whole group of finished outputs on disk together and flush each folder once. Each file's result must still say whether its name reached the disk. Committing a single output must behave as it does today.

Today `commit_temp` flushes the text with `flush_text` and then takes one of two paths. For a new output without overwrite, `commit_unnamed_new` links the unnamed file onto the name, flushes the folder and closes the text. If either of the last two steps fails, it unlinks the name and returns `ERROR_WRITE_OUTPUT`. Every other output goes through `commit_named`, which defers interrupts for the whole sequence: link under a temporary name if it has none yet, rename into place, clear `temp`, flush the folder, close, and `drop_text` on any failure. Each path moves, flushes and closes in one call, so a caller that wants to move many files and flush their shared folder once has nothing it can call.

I want to split the commit at the point where the name is in place but not yet on disk. The first half, `move_text`, gives the text its name. It links an unnamed new output straight onto the name, so an existing name is still refused, and it sends any other output through the temporary name. On failure it drops the text and returns `ERROR_CREATE_OUTPUT`. The second half, `settle_text`, takes whether the folder was flushed. It closes the text, or fails with `ERROR_WRITE_OUTPUT`. On any error it takes back a linked new name and drops the text. A replacement's name has already been taken over, so only the error reports that it may not last. `commit_temp` becomes flush text, move, then settle with `flush_folder`'s answer, and `flush_folder` has to stop being static so batching code can flush each folder once and settle every output that went to it.

Settling needs to know whether the output was linked as a new name, and it cannot work that out again afterwards. Once `move_named` succeeds it clears `temp`, so the old test, empty `temp` and no `overwrite`, would later mistake a named, non-overwrite output for a linked one. I'll record the choice in a new `linked` field, set in `move_text`, and add it to `output_file`.

Interrupts are now deferred only around the link under a temporary name and the rename. That is where a temporary name can be left behind, and the comment's promise is about exactly that. The folder flush and close no longer run with interrupts held. In a batch, holding them across many folder flushes would be long for no gain, since no temporary name exists at that point.

Some behaviour shifts slightly. The linked path now drops the text itself when the link fails, where before it returned and left the cleanup to the caller; `commit_temp`'s caller still discards what is left, so I should check that discarding an already dropped output is harmless. A failing close on a linked output now returns `close_text`'s own error rather than `ERROR_WRITE_OUTPUT`. Batch code will probably tell settled or dropped outputs apart by `fd == -1`, so `drop_text` needs a look to confirm it leaves that mark.

Tests should pin down several things. A single commit of a new output still refuses an existing name with `ERROR_CREATE_OUTPUT` and leaves no file behind. An overwrite still replaces the output and leaves no temporary name. A failed folder flush removes a newly linked name but leaves a replacement in place, reporting `ERROR_WRITE_OUTPUT` in both cases. A named output without overwrite must not be treated as linked, so a failed flush must not unlink what it replaced. Finally, a group of outputs in one folder settled after a single folder flush should all end up named and closed.